The bare-walk bench command is meant to show the fastest a walk can get on this machine: one getdents64 and one statx per entry, nothing kept. It doesn't do that yet. It goes through the same directory reader the real scanner uses, so it measures that reader's bookkeeping rather than the floor. It also wakes every worker whenever a folder finishes. A missing path gives no message, and `--workers 0` is accepted. The baseline should be honest, should not descend into mounts below the root, and should fail clearly when given bad input.

Right now bareWalk takes the root's volume identity from the platform layer. Each worker owns a platform::DirectoryReader and calls readBulk(dir, root) on it. The worker then counts reader.entries() and queues any entry flagged isDirectory and not isMount. This means the "floor" includes everything the reader does: building entry records, keeping names, and whatever it does to classify mounts. That makes it a poor yardstick for the real walker, which uses the same reader. The baseline should be only the two system calls the header comment names. That comment should also say that the worker count defaults to the walk's own and that mounts below the root are not entered.

So I'll drop the reader and read directories myself. Each thread gets one 64 KiB buffer. I open the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and loop on SYS_getdents64 through syscall. For each record I take the record length from offset 16 with memcpy to avoid an unaligned read, take the name from offset 19, and skip "." and "..". I then call statx relative to the open folder's fd with AT_SYMLINK_NOFOLLOW | AT_STATX_DONT_SYNC. The mask asks for roughly what a real scan needs: type, mode, nlink, inode, mtime, size and blocks. That keeps the per-entry kernel work comparable. The names are used in place, and only subfolder paths get built.

Mount detection becomes a device comparison. I statx the root once at the start. If that fails, I print the path and strerror(errno) and return 1, rather than walking nothing in silence. A directory is queued only when its stx_dev_major and stx_dev_minor match the root's. Entries whose statx fails are skipped, and so are folders that fail to open; those just contribute nothing.

The entry counter is another avoidable cost. Every folder did an atomic add on the shared counter. Instead each thread keeps a local `seen` and adds it to `entries` once after its loop, which means the wait loop now has to break rather than return. This also changes what gets counted: only entries that were successfully statx'd. That fits a floor that counts work actually done.

For wake-ups, notify_all after every folder stampedes all idle workers onto the mutex, and most of them find nothing. The WalkQueue is getting the same fix: one notify_one per pushed folder, with a cap. Here I cap the wake-ups at the worker count. The end condition has to stay right. The walk is over when active drops to zero with the stack empty, so I compute that under the lock. In that case I notify_all so every waiter sees the finished state and exits. Otherwise I notify once per new folder. A folder with no subfolders that isn't the last finisher wakes nobody, which is correct because nothing new is queued. `--workers` is clamped to at least 1, because zero threads would leave the stack untouched. A missing PATH now prints the usage line before returning 2.

For testing, bare-walk over a tree made by gen-tree should report the same entry count for any worker count. It should also report the same count as the real walk's file-plus-folder total on that tree, which is probably worth checking. It must terminate with `--workers 1` and with many workers. A tree with a mount point inside it should list the mount point itself but not descend into it. A nonexistent path should give exit code 1 and the error message.